Several test suites each carry their own temporary-directory code. This users test makes one with mkdtemp under /tmp and removes it by hand, deleting only "passwd" and "group" before rmdir. Any other file left behind makes the rmdir fail silently and leaks the directory. The test should use the project's shared scoped temporary directory instead. Cleanup should then be complete and automatic, and file writing and path building should work the same way as in the other test suites.

Right now the FixtureDatabases fixture skips unless it runs as root. It then calls mkdtemp on "/tmp/users_test.XXXXXX" and keeps the name in a std::string. TearDown removes exactly two files and then calls rmdir, so cleanup only works if nothing else was written. The write helper opens an ofstream on dir_ + "/" + name, and inChild builds the bind-mount sources by concatenating strings. The other test suites are moving to the shared pal/testing/scoped_temp_dir.h, which offers writeFile and path(). This fixture is now the odd one out, and it is also fragile.

I'm holding the ScopedTempDir in a std::optional and calling emplace() only after the geteuid check. A plain member would be constructed for every test, including the ones that get skipped, and would create and delete a directory for nothing. With the optional, the directory exists only where the test actually runs. I drop TearDown completely, because the optional's destructor removes the directory and everything in it. write forwards to dir_->writeFile, and the mount sources come from dir_->path("passwd") and dir_->path("group"). The <fstream> include goes away and <optional> comes in. I should check that the fixture's namespace resolves testing::ScopedTempDir to zuv::testing and not to gtest's ::testing. It sits inside zuv, so the zuv namespace should win.

One edge case is the forked child in EXPECT_EXIT. It calls _exit, so no destructors run there, and only the parent cleans up. Existing tests such as LargeEntriesAreReadCompletely should keep passing unchanged. The real check is that no users_test directories are left behind after a run, including runs where the tests are skipped.